The panels demo can't show the layer panel and scene strip in a dark palette. That makes it impossible to check by hand how the strip's tinted bar, chips and name field look on a dark desktop. I want an optional `--dark` switch that comes before the existing `--fixture` or file argument. It should apply a dark application palette, and `--fixture` or a file path should still work after it. The strip in the demo should also be given the strip's full height, including the room it now needs around the bar for its shadow. Without that, the demo clips the strip.

The demo reads its arguments at fixed positions. It looks for `--fixture` at `argv[1]`, and otherwise treats `argv[1]` as a `.knt` file to open. It always starts in whatever palette the platform gives. The scene strip now chooses its panel tint by whether the Window colour's lightness is below 0.5. Its name field also writes in the chip's own text colour, white on the active chip's accent. So a dark palette is a real case to check, and the demo gives no way to reach it.

I'll read an optional leading `--dark` and keep an index, `arg`, of the first argument after the options. When `--dark` is present, I build a QPalette with dark Window, Base and Button colours, light text roles, and a blue Highlight. I set it with `QApplication::setPalette` before any widget is created, so every widget inherits it. Then I advance `arg`. The fixture check, the file open and the "cannot open" message all use `argv[arg]` instead of the fixed index.

I'm not adding a full option parser. One leading flag is enough for a hand-run demo, and it keeps the usage line simple: `[--dark] [--fixture | file.knt]`. The order matters: `--dark` has to come first. If it is put after the file name, it is ignored, which is acceptable for a demo. I'll update the header comment to say this.

The second need comes from the strip itself. `preferredHeight()` now returns just `kRowHeight`, the height of the bar. `sizeHint()` grows that by `shadowMargins()`, and the strip's layout puts those margins around the scroll area. The demo's `setFixedHeight(strip->preferredHeight())` would therefore leave no room for the shadow and would clip it. It should use `sizeHint().height()` instead. The editor window now uses `preferredHeight()` for its layout instead of `sizeHint()`, which still needs a look there.

The widget tests already size the strip with the margins added. They cover the name field's colours and the wheel scrolling. The demo itself isn't under test, so I'll check it by running it with and without `--dark`, both with `--fixture` and with a file.